When the tests run in separate processes under ctest, a test process can still fork the framework's settings probe, which can hang under the address sanitizer. The display settings are held by whichever host or test process claimed them last, and that process can exit while others are still reading. One owner should hold the settings for the whole test run. A desktop's real settings manager must never be replaced.

Right now provideDisplaySettings claims the _XSETTINGS_S0 selection for the calling process, or takes it back, and it takes over any owner that carries our marker. So the owner is always the latest host or test process. Test processes start and end in any order. If one of them ends while another's framework has yet to read the settings, that reader finds no owner and forks the probe. The marker also looks fragile: it seems to be kept on the root as a window id, and the server can hand that id out again to a window that is not ours. I will put the marker on the owner window itself, so it goes away with that window. Any process then claims the selection only when no one owns it, and never replaces an owner. For test runs I will add holdDisplaySettings, run on the main thread of a process of its own that a CTest fixture starts. The test main then stops calling provideDisplaySettings.

The holder watches a pid file descriptor and holds until it becomes readable. If another of our processes owns the selection, the holder waits for that owner to end and then claims it. It calls ready exactly once. The call passes false when there is no display or a foreign manager owns the selection, and then the holder returns. A manager that takes over later also ends the hold. The Windows stub has to call ready(false). Tests should check that a foreign owner is never replaced, that ready fires exactly once, and that the holder takes over after a prior owner of ours exits.